The formatting across the skin library and its tests has drifted. Some files keep one-statement loop bodies on the same line as the `for`, others put them on the next line. Short functions are sometimes written on one line and sometimes expanded. Long builder chains, string concatenations and ternaries wrap differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these sources, including the font tests, to follow one formatting style consistently. Behaviour, test names and every string literal must stay exactly as they are.

The font test file currently mixes layouts. The `utf8` helper and several `RdFontTest` cases put single-statement loop bodies on the same line as the `for`, such as `for (bool local : font.ChgProperty()) EXPECT_TRUE(local);`. The `TSkinnedBox::StaticClass` builder chain breaks after `info =` and indents the `.obj(...)` and `.build()` calls under it. Long `readForm(...)` calls keep their first string fragment on the opening line. The `appBaseSize` ternary puts its condition and first branch together. None of this is wrong, but the neighbouring sources use different habits for the same constructs.

Probably some of this was formatted by hand and some by an earlier formatter setup, so the files no longer agree with each other. The fix is the same rule everywhere, applied mechanically. Hand-tidying only the worst spots would not stop the drift from coming back.

My plan is to reformat rather than restructure. Loop bodies go on their own indented line. Short functions like `asciiLower` and the `TPictureItem` destructor get expanded onto multiple lines. Over-long calls wrap after the opening parenthesis, with their arguments indented one level. Ternaries break before `?` and `:`. Builder chains are not laid out the same way in every file: the `TSkinnedBox` chain now starts on the `info =` line with its calls aligned under it, while the `TPictureItem` chain moves onto its own continuation line. In one place the layout gets shorter rather than longer: the `SkinStyleTest` constructor's initializer list joins its declaration line. That is expected when one style is applied instead of each author's taste. I am deliberately not touching logic. The code does contain duplicated helpers, such as `utf8` here and `ascii` elsewhere. Merging them would be a real change and belongs in its own review.

The edge cases are all about not changing meaning. The form-description strings are built by concatenating literal fragments with `utf8(...)` or `skinPath`. Each fragment must keep its exact text, including the embedded `\n` and quote characters, and only the line breaks between the fragments may move. The `<< i` annotations after `EXPECT_FALSE(local[i])` and `EXPECT_TRUE(local[i])` must stay attached to their assertions when those loops get split. Unbraced loop bodies moving to their own line stay single statements, so control flow is unchanged. `EXPECT_THROW` around `readForm` must keep `vell::Exception` as its second argument after rewrapping. The comment `// only a skinned parent counts` stays on its line.

The same pass has to cover the other files in this area as well. That includes the skin-module registry helper, the painted-form test, the style-form test helpers, the churn tool's `wmain`, and the picture collection source, so the style is consistent across the whole set. Probably there is a shared formatter configuration that should be the single source for these rules, and it still needs a look to make sure it matches what I apply.

There is no new behaviour to pin down, so no new test is needed. Every existing test, `RdFontTest` and `RdFontSkinTest` included, should build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.